Deleting the entries listed for the program directory is slower than it needs to be. For every entry, each directory on its way is checked again to see whether it is a junction or symbolic link. A list names the entries of one directory together, so the same directories are read over and over, and these checks outnumber the deletions themselves. Each directory on the way should be read about once per pass. No deletion may go through a link, including one made by another process while the passes run, or one whose name only begins like a directory already checked.

Today PassesThroughLink walks fullPath from prefixLength. At each separator it copies the path up to that point into a buffer and calls GetFileAttributesA. It returns 1 at the first level carrying FILE_ATTRIBUTE_REPARSE_POINT. Nothing is remembered between entries, so ten files in one directory mean ten reads of each level above them. I plan to keep the levels of the last entry that were found to be plain, as text up to and including the separator after the last such level. For the next entry I compare that text character by character with the new path, and read only the separators at or past the point where they differ. Since the kept text ends on a separator, "a\b\" cannot match "a\bc", and a forward slash never matches a backslash, so a different spelling is simply read again. That costs a call but never skips a level.

A level that cannot be read (INVALID_FILE_ATTRIBUTES) is not proof that it is plain. It might be created as a link later, so the kept run has to stop before it, and no deeper level counts as checked either. When a link is found I clear the kept text. A deletion never changes the levels above the entry it removes, so only another process can turn a plain level into a link. To keep that window short I clear the levels at the start of each pass in DeleteListedEntries, so every pass reads them fresh.

Tests should cover a sibling whose name extends a checked one, the same case written with forward slashes, a link one level below checked levels, a link after a top-level entry, and a link whose name is a prefix of a checked one. I also want a call count for one directory over two passes, and links made mid-run. For that the simulator probably needs a hook that runs before each call, plus a way to remove a tree.